When a status decode fails, the controller library answers a negative error code. The status display and the at-target check treat any nonzero answer as "holds", so a failed decode can light an axis LED as alert or on, or count as arrival and step playback forward. An error must read as the condition not holding. Also, the readout's choice of position, velocity or following error should use named display kinds instead of bare 1 and 2.

Today LampState and AtTarget compare the answer of KtxDecodeStatus with "!= 0". The library documents 1 for "holds", 0 for "does not hold", and a negative error code when the call fails, for example a bad handle or a controller that does not answer. A negative answer is nonzero, so the lamp shows LED_ALERT and a playback tick believes the axis reached its point. The fix is to count only answers above 0, using "> 0" in both places. I am not mapping errors to a separate lamp state. Other code already handles failed reads, and the decode's caller gets no error text to show. Elsewhere the same pattern sits in Jogs and AxisZero and needs the same change, so that an axis with a failed decode is neither jogged nor switched back on.

In UpdateReadout the literals 1 and 2 for record.display become DISPLAY_VELOCITY and DISPLAY_FOLLOWING_ERROR from core/display_kind.h. The comment on the field in AxisSettings should then point there. A test should make a fake answer a negative code for COND_ALERT, COND_ENABLED and COND_AT_TARGET on both axes, with LED_ON set beforehand. After one poll tick both LEDs should read LED_OFF, and no KtxMoveToPoint call should be made during playback.